When brisktune runs on a real X display and receives SIGTERM or SIGINT early, the program can die on the spot without saving, because a Qt thread started with the QApplication may take the signal. Termination should always reach the GUI-thread handler so work is saved.

Today the signal watch blocks SIGTERM and SIGINT with sigprocmask inside watchTerminationSignals, and that only happens once a QApplication exists. A thread takes its signal mask from the thread that starts it, and Qt starts some threads, such as the X11 event reader, while the QApplication is being made. Those threads still have the signals unblocked, so the kernel may deliver the signal to one of them, and the default action ends the process. Offscreen runs probably never start such a thread, which would explain why the tests never saw it.

Blocking the signals later cannot fix the threads that already exist. So I am adding holdTerminationSignals, which blocks both signals with pthread_sigmask. It is meant to be called first thing in main, before startGui. I am pulling the set out into a shared helper so both functions block the same signals. The watch then reads the held signals through its signalfd. Main still needs this call added. A test should run the program on a private Xvfb display, send SIGTERM, and check that it exits cleanly and has saved its state.